The SDL window and the browser canvas each decide for themselves whether the text screen's picture has changed, and they use different rules. The window's rule is careful: a blink phase counts only when a blinking cell actually shows ink in a colour that differs from its background, and an off-screen cursor counts as hidden. The browser's rule is cruder. It treats any blink attribute as blinking and schedules wake-ups from the live display state rather than from the picture it shows, so it can redraw or wake when nothing visible changes. Both backends should use one rule for "what the picture depends on".

Today the window backend defines its own PictureInputs struct and a TakeInputs function. When the display is blank it keeps only the blanking. Otherwise it copies the screen, resolves the 16 text colours through the palette registers and the DAC, and sets Blinking only if some cell has bit 0x80 set, a character with at least one dot, and a foreground colour that differs from its background. It also treats a cursor outside the screen's columns and rows as not shown. That needs an Inked table, which FillInked builds from vga::CharacterGenerator when Start runs. The browser backend has a separate Picture struct. It uses a ScreenHasBlink that looks only at the attribute bit, and it folds cursor visibility into one CursorDrawn flag. Its NextPhaseChange reads display::DisplayBlank, ScreenHasBlink and display::CursorShown from the live display.

The problem is duplication that has already drifted apart. A blink bit on a space, or on a cell whose two colours match, makes the browser think the picture blinks. It then schedules phase wake-ups and compares pictures that can never differ. The window's logic is the correct one, and it only needs vga data (TextModeState, ColourOf, CharacterGenerator, the screen size). So it belongs in the vga layer next to Rasterise and NextPhaseChange.

I'll move the struct there unchanged as vga::PictureInputs and turn TakeInputs into vga::InputsOf(State), which returns the inputs by value. Returning a fresh value also keeps the blank case simple. Everything stays at its default and only Blank is true, which matches what TakeInputs did when it reset to PictureInputs{} and set Blank. I could have kept filling a caller-owned struct, but a value is easier for both callers. For the inked table, I'd rather not make every backend remember to call a fill function at start. A function-local static built on first use removes that step, so the FillInked call in Start and the Inked member of WindowState both go away.

In the window file, Shown and Wanted become vga::PictureInputs, and Show assigns Win.Wanted from InputsOf. The display/vga/Font.h include is no longer needed there, because the glyph table is only read inside vga now. I should check whether anything else in this file still uses std::any_of or the algorithm header. In the browser, Picture, the Next member and ScreenHasBlink all go. Present compares InputsOf(State) against Shown. NextPhaseChange then asks vga::NextPhaseChange using Shown.Blinking and Shown.CursorShown. That ties wake-ups to the picture actually drawn. While the display is blank both flags are false, so it still yields NoPhaseChange without a separate blank check. Present probably also no longer needs to patch State.BlinkVisible before rasterising.

There are edge cases to keep exact. The blink scan stops at the first cell that qualifies. It only uses the background colour from bits 4 to 6, because bit 7 is the blink bit. CursorShown requires the column to be between 1 and display::ScreenColumns and the row between 1 and display::ScreenRows. When the cursor is not shown, its position is zeroed and CursorVisible is forced to true. Likewise BlinkVisible is forced to true when nothing blinks, so phase flips produce equal inputs.

Tests for InputsOf should pin these cases down. Two states that differ only in blink phase must compare equal when the blink bit sits on an empty glyph or on matching colours, and unequal when a visible glyph blinks. Two blank states with different screens must compare equal. A cursor outside the screen must be treated as not shown, so its phase doesn't matter. A change in the DAC that alters a text colour must make the inputs differ.